The store inspection cannot answer some basic questions. Was the content enciphered? Did it fail to decode because the key was wrong or missing? How many records did the load keep? An outcome in which a registered error strategy kept the decodable part also has no plain description. A viewer needs these answers to explain a store to users.

Today inspectStore deciphers the copy when a cipher is given and sets only `deciphered`. Then it decodes the records into an index. When decodeRecords throws, it sets `decodeFailed` and `decodeError` and returns. Nothing records that the content was treated as enciphered, or that a decode failure most likely means a wrong or missing key. The number of kept records is not stored anywhere, and describe() has no text for the new kKeptByStrategy outcome.

I set `encrypted` next to `deciphered` in the cipher branch. In the catch I set `wrongKey`. I can't tell a wrong key apart from damage inside a verified range at that point, and the header comment already says they look the same, so a single flag is the honest answer. I set `recordsLoaded` from index.size() once decoding succeeds. describe() gets a case for kKeptByStrategy so the switch stays complete. The other new fields (`recordsInFile`, the byte counts, `expiredEntries`, `writeBackCompleted`) probably need filling elsewhere; that still needs a look. Tests should pin these cases: a correct key sets `encrypted` but not `wrongKey`; a wrong key, or an enciphered store read without a key, sets `wrongKey`; and `recordsLoaded` matches the number of live keys, expired ones included.